When an expense bill prints, the room label comes from a separate room lookup. If that read fails, a failure note is recorded even though the bill already knows its room. The bill should print its room type and code straight from the bill it was given, and print no room label when the bill has none.

Right now printExpenseJob calls RoomStates::FindRoom(bill.theID) inside a try block. When it throws a DbError, the error goes into notes.failedReads and the bill prints without a room. When it returns a row, t.room becomes assortName, a dash, then theCode. That is a second database read for data the bill row already holds, assuming bill.assortName and bill.theCode are filled by the bill query (I need to confirm that in Bills::BillRow and where it is loaded). It also means the user can be told about a failure that has nothing to do with printing.

I'll build t.room from bill.assortName and bill.theCode. When theCode is empty, I take that to mean the room is gone and print no label, which matches what happens today when the lookup returns nothing. The RoomStates include can then be removed, but I should check nothing else in this file uses it. Tests should check two things: a bill with a code prints "type-code", and a bill with an empty code prints no room and adds nothing to failedReads.